The compact JSON for the five tantric numbers is assembled inside the CLI's own json function. Other callers, such as a GUI export or a library consumer, cannot get that same output without copying the key list. The tantric module should produce it itself, with stable key order, so every caller emits identical text.

Right now the CLI's json(const TantricInputs&) computes tantricNumbers from day, month and year. It then chains JsonObjectWriter adds for soul, karma, gift, knowledge and path. The writer header is moving from cli into common under the kestrava namespace, and daily, fadic, runes and compatibility are each gaining a module-level JSON function. So the tantric module should follow that pattern and own the serialisation. That way the key names and order live next to the TantricNumbers struct instead of in a CLI file.

I am taking a TantricNumbers value rather than the raw date, so callers that already hold the numbers don't have to recompute them. The CLI then calls tantricNumbers and passes the result straight in. The header needs QByteArray and a comment noting that the keys follow the struct order. The output has to stay byte-for-byte the same as before. A test should check the exact compact string for one fixed date, including key order and the absence of whitespace.